Text with characters that CP1252 cannot hold is quietly stored with '?' in their place, and callers have no way to find out. Callers such as the command line need to locate the first such character, with its byte position, length and code point, so they can refuse the input with a clear message.

Today Utf8ToCp1252 walks the input with DecodeUtf8 and CodePointToCp1252. Anything malformed or outside CP1252 becomes '?', and nothing tells the caller this happened. Comparing the output for '?' cannot work, because a real question mark converts to itself. Changing Utf8ToCp1252 to report failures would touch every existing caller. So I am adding a separate pure query to the header, next to the converter. It uses the same decode loop, so it flags exactly the characters the converter would turn into '?'. It returns the byte offset and fills in the length and code point through out-parameters.

For a malformed byte, DecodeUtf8 returns 0. In that case the length is 1 and the code point is the byte's own value, so a message can still name it. When everything converts, the query returns npos and sets length and codePoint to 0. The header needs <cstddef> for std::size_t.

Tests should cover:
- an all-convertible string, including the euro sign, returning npos;
- a multibyte character outside CP1252 in mid-string, giving the right offset and length;
- a lone continuation byte and an encoded surrogate;
- empty input.

The code that will refuse such input, probably the add commands, still needs a look.